When a conversion is cancelled, the final stretch of the run ignores the cancellation. That stretch writes the report, the warnings, the manifest and ".tovrane/ir.json". On a large project these take real time, so the user waits after pressing stop.

The IR JSON and the manifest are built in memory as whole strings first. For big projects that costs a lot of memory.

Cancelling at any point should stop promptly and leave nothing behind. The metadata files should be written out in pieces rather than built whole in memory, and a failed or too-deep write must never leave a truncated file.

Today `convert` takes a `std::stop_token`. The contract says it is checked before each file is read, emitted and written, and between the stages. Nothing checks it while the report and metadata are produced. `irJson` returns an optional string holding the whole ".tovrane/ir.json" text. `encodeManifest` returns the manifest as one string. The converter's `writeMetadata` hands both strings to `files::writeAtomic`. So the full text sits in memory, and no cancellation point exists inside these steps.

I want the output produced in pieces through a sink callback. `writeIRJson` will take a `std::function<void(std::string_view)>` and return false when the tree is nested too deeply. A new `writeManifest` does the same, in time linear in the file count.

On the converter side, a small wrapper around `files::AtomicWriter` can append each piece and commit only when the text is whole. It drops the file when writing fails or the JSON turns out too deep, so no truncated ir.json survives. Checking for cancellation inside the sink gives prompt stops.

I am replacing the `std::stop_token` parameter with `StopCheck` from core/support/Cancelled.hpp. A callable check lets tests count checks and stop at check N deterministically, which a stop_token would not allow.

The per-file diagnosis that finds the files at fault can call `writeIRJson` with a sink that discards the text. Callers of `irJson` and of `convert`'s old stop_token parameter probably need updating. `encodeManifest` stays for string use.

A test should step the stop through every check and assert that nothing remains, neither the work folder nor temporary siblings. Separately, the manifest must keep agreeing with the Kotlin file names on disk, including names from bytes that are not UTF-8.